The header comment on the free-port helper explains why a port taken from the kernel's ephemeral range can later fail to bind. It names only outgoing connections' local ports as the competitor. That undersells the problem. Any port-0 bind on the machine draws from the same range, so the comment should say so. Then readers see why these ports must lie outside it.

The comment says a port the kernel gives for port 0 lies in the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range. It adds that every outgoing connection takes its local port there too, so a released port may be another test's client port when bound again. That is true but too narrow. A server started on port 0, a test's own listener and a client bound before connect all get ports from the same range. A reader might think only connect() competes, and then decide a port-0 listener elsewhere is harmless.

I am only rewording the comment to list those kinds of sockets. I also add that nothing is handed out outside the range, which is why the helper picks ports there. The rest stays as it is: random choice, free when picked, callers retry on bind failure, and programs that report their port need none of this. No code changes here, so there is nothing new for a test to pin down.